The VST 2 header keeps its own four-character-code helper, which packs the first character into the most significant byte. The plug-in side already has an equivalent in its shared config. The VST header's magic and identify constants, along with the test host and test plug-in that use them, should build their codes from that one shared helper. This gives a single definition of tag packing that preset files and VST codes share.

Right now this header defines `VstFourCC`. It widens each char through unsigned char to uint32_t, shifts them into bytes 24, 16, 8 and 0, and casts the result back to `VstInt32`. From that it builds `kEffectMagic` ('VstP', 0x56737450) and `kEffectIdentify`. The plug-in code has its own `MakeFourCC` in `plug/Config.h`, which the preset serializer already uses for its chunk and form magics. So two helpers exist, and they have to agree on byte order and on how signed chars get widened. As preset-file handling moves behind `plug/IPresetFile.h`, the tests build tags with whichever helper their includes happen to provide. I'll drop `VstFourCC`, include `plug/Config.h` here, and define both constants with `plug::MakeFourCC`. I prefer that to keeping `VstFourCC` as an alias, because an alias would just keep the second name alive.

Every remaining user has to switch as well. That includes the test plug-in's wrong magic 'VstX' and its 'TGan' unique ID, and the render test's big-endian `Tag` writer. I still need to check that `plug::MakeFourCC` is `constexpr` and returns something that converts cleanly to `VstInt32`, and that it widens chars the same way for bytes above 0x7F. A test should pin `kEffectMagic` to 0x56737450. It should also confirm that a written tag reads back as the same code.